When a poll reads a large batch of new invoices, storing them all in one call holds the window's event loop until the whole batch is done. The window should keep handling events while a big batch is stored, and still report the run's total once at the end.

Right now onRead hands the whole list from the reader to m_import.store in one call. It then emits printChoicesHidden, declarationsStored and runFinished and clears m_busy. With hundreds of invoices that single call blocks the window. I want to store a fixed slice at a time, with StoreSlice set to 100. Between slices I return to the event loop through a zero-delay single shot. The list, the next index and the running stored count live in members until finish() emits the same signals as before, using the summed count. A worker thread for storing would be heavier, since the store belongs to the window. Yielding keeps things on one thread.

Edge cases: a failed read becomes an empty list, so finish() runs at once. A failed slice stops the remaining slices. m_busy stays set across slices, so ticks return false. The test should fill more than three slices and probe the store between event-loop turns. It should see whole-slice counts of 100, 200 and 300 and a single declarationsStored carrying the total.